When the position table is large, a long search ends up writing every page of it, because entries land at random. Each page faults in on its first write, and the search thread pays for all of those faults. On a machine with a spare processor, that cost should move off the search: large tables should get their memory ahead of use. Small tables should stay as they are. Everything stored must still be found, and releasing or destroying the table must end any such work cleanly.

Today createSlots takes a zero-filled block and leaves it untouched. That is cheap up front, but takeSlot marks each newly touched page through written_ and writes it, so the search itself takes every first-write fault. My plan is to count those first writes in pagesWritten_. When the count reaches an eighth of the table's pages, and the table is at least FILL_MIN_BYTES, a background thread starts and asks the system for the rest of the entries block and the hand table's block. Below that size, fillTrigger_ is zero and filling never starts. I prefer this to populating everything in createSlots: that would either stall the allocation or pay for gigabytes a short search never touches. Waiting for an eighth of the pages to be written is the evidence that the search will really use the table.

The filler must not change what the search has already written. So the platform call has to populate pages without overwriting them, which is MADV_POPULATE_WRITE on Linux, and it returns false elsewhere. The thread then simply stops. It works in FILL_CHUNK_BYTES pieces and checks a relaxed stop flag between them. release() and the destructor join it before the blocks are freed, which is why filler_ is declared last. HandTable needs accessors for its block and its size. The test should check three things: a small table never starts filling; a 320 MB table does start; and every key stored before and during the filling is still found with the right depth and counted by recount(). After release(), fillingStarted() should read false, which probably depends on BackgroundThread::join resetting its state. That still needs a look.